The list view has no Ctrl+X handling and no Ctrl+keypad-plus column auto-size, and callers cannot trigger cut, paste, clearing cut marks or auto-sizing from code. The keyboard and programmatic paths should behave the same, so applications get one consistent clipboard and sizing behaviour.

Today HandleKey clears cut marks on Escape with its own loop over every group's items. On Ctrl+V, if the first OnClipboardPaste call leaves handled false, it resets handled and calls the handler a second time. Ctrl+X and Ctrl+keypad-plus fall through to the default and do nothing. I'll move these actions onto ListviewCore as public operations so the key handler and application code share them. AutoSizeColumns fits each (optionally only visible) column in report view, and switches on caption auto-sizing for the view's cell size in small-icon, list and grid views. ClearCutMarks replaces the Escape loop, and MarkSelectedCut clears the marks and then marks the selection. CutToClipboard calls OnClipboardCut with MarkAsCut false and Handled true, and marks the selection only if both stay true. PasteFromClipboard takes over the second paste call.

Ctrl+X first asks with MarkAsCut true and Handled false. If the handler leaves it unhandled, it falls back to CutToClipboard. Otherwise it marks the selection if MarkAsCut is still set. A test should pin that an unhandling handler runs twice and marks nothing. A handling handler must mark only the selected item, and Escape must clear that mark. Ctrl+keypad-plus must size a column to its text.